Steady-state frames should allocate nothing, but they still do. The frame handlers read the selected index of the mode combo boxes on every tick and paint, and each read goes through the toolkit, which allocates. That breaks the zero-allocation goal for frame ticks and painting.

Today TComboBox::ItemIndex asks gtk_combo_box_get_active every time. The frame tick and paint handlers probably call it on every frame to pick the widget policy and update mode, so the toolkit's allocations land inside the measured loop. I cannot drop the calls from the handlers without spreading caching into every caller. A better fix is to keep the index in the combo itself, in a new m_itemIndex member that starts at -1 so an empty combo reads as "nothing selected". I refresh it in Changed, at the very top, before the m_codeChanging and m_pendingChange early return. That way changes made by code, through SetItemIndex or SetItems, still update the cached value even though OnChange is suppressed.

One thing still needs a look: whether every way the selection can move goes through the "changed" signal, including clearing the items. If one does not, the cache goes stale. The test should count every allocation in the process, the toolkit's included, across many FrameTick and Paint calls under the Slow and Off policies in the client-forced and "No Refresh" update modes, and expect zero. That test also depends on the separate paint-box change that lets drawing go direct outside a paint event.